The main window forgets too much. Every session starts at the same fixed grid size and needs File > Open and a file dialog to reach a project again. Renaming an operand means hunting down every cell by hand, and resting the mouse on a cell tells you nothing about it. I want four things. A File menu list of recently opened or saved projects, with a way to clear it. Zoom in, zoom out, actual size and fit-width for the ladder grid, with the zoom kept between runs. An Edit command that replaces an operand everywhere, starting from the selected cell. Cell tooltips, with live values while simulating.

Today the main window opens, saves and edits, but it keeps nothing about the user between runs. FileNewItemClick and FileOpenItemClick each carry their own copy of the unsaved-changes check: IsModified, then ShowMessageByNumber with a yes/no question. A recent-files entry needs that same check, so I am pulling it into one mayReplaceProject(MessageId) that all three callers share. The comment editor is placed with fixed kCommentEditorLeftOffset and kCommentEditorTopOffset pixels. Once the grid can scale, those offsets and the editor's font have to scale with grid_->zoom() too, or the line edit drifts off its cell.

For the user's own settings I keep a UserSettings value and a file path in the window, set through setUserSettingsFile. An empty path means the settings live in memory only, which keeps tests and screenshot runs from touching real files. Every change goes through changeUserSettings. It reads the file again, applies the change, writes it back and rebuilds the recent menu. I re-read because another editor instance may have written the file in the meantime, and a stale in-memory copy would overwrite its recent list. When the settings are loaded I apply the stored zoom under a QSignalBlocker on the grid. Otherwise the zoomChanged handler would write the value I just read straight back to disk.

A file is remembered after a successful open, Save or Save As, and after Save As V2.2. SaveAsV22's result used to be ignored, and now it decides whether the file is remembered. After an open I only remember the file when project_.fileName is non-empty and the outcome is not Refused. The recent submenu is built once with a separator and Clear List. fillRecentMenu removes the actions tagged with a "recentFile" property and inserts fresh ones before the first action, which is that separator. It hides the separator and disables Clear List when the list is empty. I tag the actions instead of clearing the whole menu so the fixed items survive. Each entry carries its index, and OpenRecentFile range-checks it. If the file no longer exists, the entry is dropped and a warning is shown rather than letting the open fail. The existence check passes an error_code, so a filesystem error counts as missing rather than throwing.

Zoom actions go straight to the grid's slots, and actual size sets kZoomActualSize. The zoomChanged signal refits the comment editor and stores the percent. In applyZoom I only scale the font when pointSizeF() is positive, since a pixel-sized font reports no point size.

Replace Operand opens a window-modal form owned by the window. Its Refresh is given the name of the operand in the selected cell, or empty text when the cell holds none. Its replaced signal triggers a grid repaint. The command follows the same editBlocked rule as Cut and Paste, so refreshEditMenu enables and disables it together with them. For tooltips, the grid gets a source that calls CellTooltip with the model and language. It passes the simulator only while simulating with a running controller, so the editor never reads stale simulator state.

The header needs the new members, the MessageId and user_settings includes, and the forward declaration of the form. The menu class needs the new actions and submenu. Tests should pin down several things:
- A successful open or save lands the file in the list.
- A missing recent file is removed and reported.
- Clear List empties the list and disables itself.
- Zoom survives reloading the settings and loading it does not rewrite the file.
- The replace form opens with the selected operand chosen.
- The tooltip carries live values only while simulating.